The LZW decompressor and the code around it do not follow one formatting style. Brace initialisers, wrapped argument lists, trailing comments and include groups are laid out differently from file to file. I want the whole project brought into one consistent style so that future diffs show only real changes. While in the LZW decompressor, the "stream is shorter than its header" error is written out separately in both decompression paths (in-memory buffer and device). It should come from one place so the two cannot drift apart. Behaviour and error wording must stay as they are.

The LZW source has two public decompression paths. One `TLZW::Decompress` takes a `QByteArrayView`, and the other reads from a `QIODevice` into a `QIODevice`. Both first check that enough bytes exist for the header. Each one builds its own `ELZWError` with the text "LZW: the stream is shorter than its header (%1 of %2 bytes)", passing `stream.size()` in one case and `head.size()` in the other. The next check is the short-body case, and that is already handled by `RaiseShortStream`, a `[[noreturn]]` free function that both paths call. The header check is the odd one out.

I want a sibling helper next to `RaiseShortStream`. It takes the byte count that is present and throws the same message with `TLZW::HeaderSize` as the expected count. I am making it `[[noreturn]]` like its neighbour. That keeps the compiler's control-flow analysis unchanged: after the size check, `ParseHeader` runs on data that is known to be long enough, and no "missing return" or fall-through warnings appear. I considered moving the size check into `ParseHeader` itself. However, `ParseHeader` receives only a raw `const char *` and `maxOutputSize`, and the device path has to read the header before it knows anything. The narrower helper keeps each caller's flow as it is. The parameter is `qint64`, and both `qsizetype` sizes convert to it without trouble.

The message text must stay exactly the same, including the order of the two arguments. Tests or callers that match on it will then keep passing. The device path still reads exactly `HeaderSize` bytes and reports however many it got, so a device that returns zero bytes yields "0 of N". The non-sequential size check on the device path and the short-stream logic are left alone.

The larger part of this work is reformatting, probably driven by a change to the project's formatter settings, which I still need to confirm. Braced initialisers get inner spaces, for example `THeader header { ... }` and `entries[k] = { uint32_t(total), length }`. Wrapped call arguments use a fixed continuation indent instead of aligning to the opening parenthesis. Long `throw ELZWError(QStringLiteral(...).arg(...))` expressions now break after `ELZWError(`. Elsewhere, enum trailing comments are no longer column-aligned, and empty catch blocks collapse to `{ }`. Include blocks lose the blank line that separated project headers from library ones, and `zlib.h` moves into the standard-header group in sorted order. I apply this to the container tests, the benchmark, the fuzzer, the container writer and the cell packing enum, so the tree is uniform in one pass. None of these edits should change the generated code.

Because nearly every changed line is whitespace, the risk is mostly in the real change. Argument order in `RaiseShortHeader` and the `%1`/`%2` substitution must match the old messages. I also need to make sure `TLZW::HeaderSize` is accessible from a free function outside the class, so I should check whether it is public.

A test should pin down that both decompression paths throw `ELZWError` with the identical text when given fewer than `HeaderSize` bytes. That means an empty input and one byte short of a full header, with the reported counts being the actual and the expected sizes. The existing round-trip, fuzzer and container tests should keep passing unchanged, which shows that the reformatting changed nothing else.